The thread-count determinism test for mesh export uses a grid of 120 by 80 quads. That is big enough to split corner conversion into blocks and ranges. It is probably too small to reach other parallel paths in the mesh phase, such as triangulating quads in side-by-side ranges or reading the input file in pieces. I want the test to exercise those paths too, so that exports stay byte-identical with one or eight threads.

Today SameFileWithOneOrEightThreads writes a skinned ASCII grid from SkinnedGridFile(120, 80). It exports that grid, a shared rig fixture and an Assimp box with one thread and with eight, and expects the same file each time. For the grid it also checks that IndexCount is 3 * 2 * 120 * 80, one pair of triangles per quad. The comment explains the size only by the corner-block edges. A grid that size may stay under whatever thresholds decide when quads are triangulated in parallel ranges or when the file is read in parallel pieces. I still need to check those thresholds against the real code. If the grid is below them, the test never compares threaded and single-threaded output on those paths.

The simplest fix is to grow the grid to 150 by 120, update the expected IndexCount to 3 * 2 * 150 * 120, and extend the comment to say why the size matters. Adding a separate test fixture would duplicate the whole harness for no gain. The vertex check keeps its 121 * 81 lower bound, which still holds because the larger grid has more control points. The cost is a slower test, which is acceptable. The test should pin down identical bytes across thread counts and the exact index count.